The save UI interface repeats the message box, yes/no question and input box that the document's own UI interface already declares. The main window and the command-line script UI therefore have to inherit both interfaces and implement the shared calls for each one. Saving's UI should extend the document's UI, so that one object serves both roles with a single set of these calls.

Today SaveUi is a standalone abstract class with its own virtual destructor. It declares Tell, AskYesNo and Input, which match what DocumentUi offers. MainWindow inherits both DocumentUi and SaveUi. The command-line ScriptUi inherits SilentUi and SaveUi, so AskYesNo and Input exist twice in each class hierarchy. I'll make SaveUi derive publicly from DocumentUi. I'll then drop its duplicate declarations and its destructor, which probably comes from DocumentUi. Only ShowSaveOptions and ShowSaveDialog stay in SaveUi.

MainWindow then lists only SaveUi as its base. ScriptUi stops deriving from SilentUi, because keeping both would bring in a second DocumentUi base. That means ScriptUi must now implement whatever SilentUi gave it, including RunInWaitWindow. It should run the job directly, and its file needs functional included. Other SilentUi behaviour ScriptUi relied on still needs a look. Callers like SaveAs keep taking SaveUi& and can now also pass it where a DocumentUi& is wanted. A test should check that one object answers both the document's questions and the save dialogs.